The font combo boxes list every entry the system's font database gives. On systems where several foundries supply the same family, one family shows up more than once, as "C059 [urw]" and "C059 [UKWN]". Users should see each family once, under the plain name a font asks for.

Today frmPics::Form_Load and the font/colour dialog fill their combos straight from QFontDatabase::families(). On fontconfig systems that list carries a foundry suffix in brackets for each family more than one foundry supplies, so a family appears twice. The bracketed name also doesn't match what a saved Font.Name holds. I'll put one helper in Font that walks the families in order. It cuts a trailing " [...]" only when the bracket sits after the start and the name ends in ']', and it keeps the first occurrence of each name. Both combos then use that helper instead of each cleaning the list locally.

The frmPics test can no longer compare the combo to QFontDatabase::families() one to one. It should check that the list isn't empty and has no duplicates. It should check that every system family is present once its " [" suffix is cut, and that no entry still contains " [".